RTF style sheets can contain a "heading N" style whose \sbasedon points to a style defined later in the sheet. The reader treats such a heading as LibreOffice's built-in heading, but the character side comes out wrong. The heading should be 14 pt. When the later base names a base of its own, the heading should take the first font table entry at 12 pt. In both cases, any formatting the heading shares with that later base should be dropped. This brings the output in line with how LibreOffice lays out these documents.

At present, finishStyleEntry clears basedOn to -1 when the named base is not defined yet. The style then becomes a builtInHeading, and applyStyle gives it only spacing before and after plus keep-with-next. It sets no font size, so the "Head" case shows the default size. It also forgets which base was named, and it does not record whether that base itself named a base. Those two facts decide the heading's font and size. So before clearing basedOn, I keep the dangling index as laterBase. I also set namesBase whenever \sbasedon is read, even if the target never resolves; in the test, Normal's 222 never resolves.

I could resolve later bases properly, but that would break the rule that a style links only to a base defined before it. Instead, I move the built-in heading branch into applyBuiltInHeading, which does three things. It applies the spacing and keep-with-next as before. With characters, it writes font 0 at 24 half-points if the later base names a base, and 28 otherwise. It then returns the base so that applyStyle can skip the heading's own words that match it exactly, comparing word, param and hasParam. In the test, that drops \f1 for "heading 1" so Courier New shows, while "heading 2" keeps Georgia. I pin the existing Head case to 14, and I check both family and 12 pt for the two-heading sheet.